Dynamic learning reports a step as having assigned something whenever a line's learning attempt says so. This holds even when the line's good value ends up the same as before. The search then re-implies for no reason. Only a real change of value should make it imply again.

Today dyn_learning clears learn_mark_b on every line, then calls dyn_try_learning on each learning candidate. It returns STEP_CONFLICT at once on a conflict, and raises the result to STEP_ASSIGNED whenever any line answers STEP_ASSIGNED. But dyn_try_learning probably returns STEP_ASSIGNED whenever it learned anything. That may only record knowledge for later, or re-set a good_value_c the line already had. In those cases the caller re-runs implication though nothing it depends on has changed. The fix is to note good_value_c before the call and count the step as assigned only if that value differs afterwards.

I keep dyn_try_learning's own return untouched. Other callers may rely on it, and I would need to check them before changing its meaning. A comment will record the intent: what is only learned takes effect from the next step. Conflicts still return immediately. A test should read a small circuit where learning re-confirms an existing value and expect STEP_NOTHING_NEW. It should also check that a real new assignment still yields STEP_ASSIGNED.